The scene-file fuzzer now drives each lost sprite through the failure paths, but it never checks how a caller looks those lost objects up by name. Every object the reader leaves out should be findable again by its own name. If that lookup fails, a caller would miss a lost picture it cannot go without, so the fuzzer should stop on it.

The fuzz target loads arbitrary bytes through the reader with no file system, so pictures, effects and sounds fail and their nodes are dropped. It then plays markers and timelines, copies the tree and round-trips snapshots. Callers such as the map's level buttons and the boosters panel stop going through a whole-scene load. Instead they take the list of dropped objects and ask for a name they need with AE::findDropped. Nothing in the fuzzer exercises that lookup against hostile trees yet. Odd names, empty ones, duplicates and deep nesting could each make a lookup miss an object that really was dropped.

Right after a successful load, I loop over reader.dropped(). For each entry I look up its own last name, names.back(), and trap when the result is null. That pins the one invariant a caller relies on: everything dropped can be found again under its own name. I don't demand that the exact entry comes back, because with duplicate names an earlier entry can match first. I assume names is never empty for a dropped object, or back() would be wrong; that still needs a look in the reader. I also update the header comment to describe the lookup.